When a convolution's output is followed by an addition of a computed per-channel vector, such as a time embedding added at every position, that addition runs as a separate pass instead of inside the kernel. It should be fused into the convolution's epilogue. Fused nodes that differ only in whether they carry this addend must hash and describe differently.

In this file, addEpilogue feeds the epilogue's activation, activation scale, and the bias, multiplier and residual flags into the hasher, then adds the product shape. describeEpilogue builds a short text from the same fields. EpilogueAttributes now gets a channelAddend flag: an extra computed [1, ..., 1, channels] input that sits between the bias and the multiplier. If the hasher ignores that flag, two fused nodes that differ only by the addend hash alike. They compare unequal through the defaulted operator==, but anything keyed on the hash gets collisions, and a cached kernel might be reused for the wrong node. So I add the flag to the hash right after bias, which keeps the hash order the same as the field order.

For the description I add " +channels" after " +bias". This matches Epilogue::describe on the lowered side, so dumps read the same at both levels. A test should check that two epilogues differing only in channelAddend hash differently, and that the description string contains "+channels" when the flag is set.